The driver service step installs the service from the INF through the setup library, which the program imports directly. So it loads whatever "Setupapi.dll" the normal DLL search order finds first, and that search can start in the package folder. No program of the package should ever load a DLL of that name from beside it. The setup library must come only from the Windows system directory, on every Windows version the package supports (Vista, 7 and 10).

Today InstallServiceFromInf calls SetupOpenInfFileA, SetupInstallServicesFromInfSectionA and SetupCloseInfFile straight from the import table, with setupapi.h included. The loader resolves Setupapi.dll when the program starts, before any of my code runs. A copy of that name in the package folder therefore wins. Delay-loading the import would not help, because the same search order still applies. I will drop the import and the header and go through a small setup-library helper: a LoadSetupLibrary that fills a SetupLibrary with the three entry points, and a FreeSetupLibrary. The helper should probably build the full path from the system directory rather than rely on LoadLibraryEx search flags that older Vista or 7 installs may lack. If loading fails, I log the error code and return false, as an INF open failure already does.

The edge cases sit in the cleanup order. When the INF fails to open, the library must still be freed before returning. On the success path, I keep reading GetLastError right after the install call, before CloseInfFile and FreeSetupLibrary can overwrite it. Other parts of the project may still import setupapi, and the link settings may still name it, so both need a look. The lifecycle test should plant a Setupapi.dll in the package folder and tell Wine to prefer DLLs beside the programs. It should run once each for vista, win7 and win10, confirm the posed version, and pin down that the planted copy is never loaded while install and removal still work.